Today the program's dialogs and secondary windows open as ordinary top-level windows. The window manager does not keep them above the window that opened them, so a settings window, a file dialog or a modal window can slip behind the main window or another form. That matters most when the opener is disabled while it waits for the dialog. Every dialog and secondary window should stay above the window it was opened from, and its title-bar buttons should stay as they were.

Right now `WindowRegistry::show` and `showModal` only call show, raise and activateWindow, and nothing links the new window to any other. `openDialogOf` calls its `show` callback with no arguments, so the callback cannot know which window did the opening. The window manager only keeps a window above another when it is transient for it, and in practice only for dialog-type windows. So I want one helper that resolves the opener to its top-level window and sets the transient parent on the native handle. I also want a variant that then shows, raises and activates. `show` takes an optional opener and falls back to the main window. `showModal` and the callback of `openDialogOf` pass the real opener along.

I could reparent the form to its opener instead, but that changes ownership and lifetime, and the test expects the parent widget to stay null. Turning a plain `Qt::Window` into `Qt::Dialog` needs care on three points. I must keep min/max/close buttons unless custom hints are already set. I must leave Tool windows alone. Changing the flags recreates the native window hidden, so I re-show it and restore its position when the window was already placed. Passing a null opener, or the window's own top-level, does nothing. Tests should check each opening path: the transient parent is the opener's top-level, the window type is right, the buttons are kept, and a placed window keeps its position.